The log database cannot report per-column markers for the text column, so callers cannot tell why a row's text is missing or whether it carries special marks. Rows whose FLAGS value ANDed with 12 is non-zero should keep their markers, even though their text is not held and reads as empty. The row layout should also stay compact.

Today TRow packs the text length into TextLen. The top bit is kFlags12Bit and the next bit is kLateBit. The remaining 30 bits, under kLenMask 0x3FFFFFFF, give the byte length. AsText presumably returns the arena text for every row, and there is no Markers override, so the IRowSource default applies. I want markers per row without growing TRow, so I take them from the spare high bits of TextLen. A text is always shorter than a frame, so 20 bits of length are enough, and kLenMask becomes 0x000FFFFF. The markers sit at kMarkShift 24, under the two flag bits. Adding a separate field is possible, but it would widen every row, and the length never needs 30 bits anyway.

Other places need to follow. Any code that reads TextLen must now mask with the narrower kLenMask, and the load sink must set the marker bits. For rows with FLAGS AND 12 non-zero, it must store no text but keep the markers. I still need to check that every kMark* value fits in bits 24 to 29, and decide what a frame-length text should do. A test should load rows of both kinds and pin down two things. Markers returns the stored bits for both. AsText is empty for the flagged rows and intact for the others, including lengths near the new limit.